The tests pump the GLib main context in their own hand-written loops, each with its own 10-second limit, until some condition holds. This repeats the same polling logic across files. The waits should go through one shared test helper so every test waits the same way.

In the ShowInFolder test, the code after showInFolder runs its own loop. It calls g_main_context_iteration(nullptr, FALSE) until `opened` is non-empty or a steady_clock deadline 10s away passes. The paired-phones fixture's serveUntil has the same loop with its own limit parameter. The tests/process_probe.h header offers quillon::test::waitUntil, which takes a predicate, so I can drop the loop and pass a lambda that iterates the context once and then reports whether `opened` has filled. I probably don't need the chrono deadline here anymore, since the helper should own the limit. I still need to check how long waitUntil waits and how often it polls, and whether that matches the old 10s.

I fold the iteration into the predicate with a comma expression instead of giving waitUntil a separate "pump" hook. That keeps the helper generic for tests that are not GLib-based. The expectations afterwards stay the same. If the wait times out, ShowItems and `opened` still get compared, so a failure shows up in the existing EXPECT_EQs. I include process_probe.h alongside the other test headers.